A corrected preset currently has every key's sample rate moved to equal temperament. Some keys hold no single pitch, such as piano strings that beat against each other, and correcting those from a measurement makes them worse. Such keys should keep the SoundFont's own rates. The cache and the documentation should reflect this.

At present RetuneSamples skips only presets that are not corrected. For a corrected program it walks every key from kLowestKey to kHighestKey and sets a rate for each played sample from the measured offset. The measurement now knows which keys have no one pitch, probably because the new phase-slope estimate disagrees with the centroid there, and it records them in the tuning's keysLeftAlone. So the retuning loop also has to skip any key where tuning.correctsKey(key) is false. That is the narrowest place for the check. Zeroing the offsets for those keys would be worse: a zero offset would wrongly let a lower program's rate stand in for the higher one's. The header comment should say that left-alone keys keep their rates.

Other things change with it. The cache writes and reads keysLeftAlone, and an entry without it is rejected. kMethod is bumped so older results are measured again. A store/load round trip test should compare the loaded tuning with the stored one. The equal-temperament test should check piano keys only up to the last key with one pitch, and the church organ drops out of that test.